The hidden work folders that each backup run keeps next to the backup folder (staging, the new complete generation, the discard folder) are named like B.hws-discard. Nothing in that name hides them, so file managers, folder choosers and plain listings show them right beside B and B_old, which confuses users. They should carry a leading dot (.B.hws-discard) so they stay out of sight. Folders that earlier versions left under the old names must still be taken over on the next run. The program's own folders should be moved or cleaned up, foreign ones left untouched, and a complete generation must never be silently deleted.

Today GenerationFolders builds staging, complete and discard by appending a suffix to the backup path, so B gives B.hws-discard in the same folder. The folder-safety tests depend on that: the mount test puts its kept generation at d.B plus ".hws-discard", and the case-insensitive-disk test expects the listing Backup, Backup.hws-discard, Backup_old, Emule. Once the hidden folders get a dot before the last path element, both expectations change. The kept folder becomes d.root / ".backup.hws-discard", and the listing becomes .Backup.hws-discard, Backup, Backup_old, Emule. The dot name also sorts first.

Renaming alone would strand whatever an older version left behind: a complete generation under B.hws-new, a half-written staging folder, a discard folder. So the old names stay known as formerStaging, formerComplete and formerDiscard, and repair takes them over before it does anything else. For each one that exists and is plainly ours, I move it to the dot name if that name is free. If the dot name is taken, I delete the former folder, with one exception. A complete generation under the former name is never deleted while a current complete one exists. In that case the step fails with EEXIST on the former path so that someone looks at it. A foreign folder under a former name is left exactly where it is, because the run refuses it by name earlier.

I could simply ignore the old names and let users clean up by hand. But a former complete folder can hold the newest generation a run produced before it was killed, so ignoring it would lose data. I could also treat a former complete like staging and drop it when the current name is taken. That breaks the promise that the newest complete generation is never thrown away, so I make it an error instead.

The most important edge case is what "plainly ours" means for symlinks. B itself may be a link to a marked folder, but a hidden generation may not be one, so I add that to the HoldsForeignEntries and IsForeignHiddenFolder table. The row is a symlink named B pointing at B.target, which carries a .hws-generation mark. It should not count as foreign entries, but it should count as a foreign hidden folder. Checks for existence have to use symlink_status and lstat, so that a link is judged as a link and never followed.

For the test, I reuse that whole case table. For each case I build the former discard folder beside a fresh B and check that the dot name is ".B.hws-discard". I run the takeover twice, once with the current name free and once with it taken by a marked folder. Each time the takeover must succeed. The former folder must survive exactly when it existed and was foreign-hidden. When the name was free, the new folder must exist exactly when the old one existed and was ours. A separate block puts a marked generation with a part file under both the complete and formerComplete names. The takeover must then return false, FailedPath must be formerComplete, and the part file must still hold its content.

The test file needs to include backup/generations.h for GenerationFolders and the takeover function. On the production side, All() has to list the former names too, so that mount and foreign checks cover them. RepairNeeded probably also needs a look, so that leftover former folders count as something to repair.